The counting compares (how many items are <, > or = an atom or a matching list) are only partly vectorised. Longs against an atom, item-by-item compares on every integer width, and the long dot product all run scalar loops. Nothing uses 32-byte registers even where the processor has them. The float count against an atom also reports any -0.0 item as suspect when the atom is not zero, which sends harmless data down the slow general route. I want all of these counts vectorised, wider where the hardware allows, with identical results at either width.

Today there are two kernels and some loose loops. The integer kernel, cntk, works on 16-byte registers and takes 128 items a step. It adds each compare mask to a signed accumulator and flushes every 15 steps so that no 8-bit lane passes 127. hneg then sums the negated lanes. It serves only i8, i16 and i32 against an atom. Longs against an atom use a switch of plain loops. Integer pairs use pairk, a scalar loop. cntf handles doubles on f64x2 with two accumulators and ORs sus (NaN or -0.0) over both sides of every register, atom included. That is why an item of -0.0 flags the count even against 1.5, although against any v other than 0.0 it orders exactly as 0.0 does.

I want one kernel, parameterised by operator, register type, operand shape (against an atom, or item by item when VEC) and whether -0.0 is screened (NZ). Its counters become unsigned lanes of the mask's width, so subtracting an all-ones mask adds one and wraps legally. I keep four independent accumulators per step of four registers. Each lane gains at most one per step, so the flush bound is that width's unsigned maximum: 255 steps for bytes, 65535 for 16-bit lanes, and 1<<30 for anything wider, which is far below what 32- or 64-bit lanes hold. This is simpler than keeping the 128-items-per-step shape and computing a flush count for every width. It also lets longs, chars and doubles share one kernel.

For width, I instantiate the kernel twice: once in a ZK_AVX2 function on Vof<T,32> and once on Vof<T,16>. simd_avx2() picks between them at each call. The count must not depend on the choice.

Floats need care. Against a matching list every register of both sides is screened for NaN and -0.0. Against an atom I screen -0.0 only when v == 0, and the public comment changes to say so. In the remaining case, atom and no NZ, I want the screen cheap: one visnan on (p0+p1)+(p2+p3) per step. A NaN item always makes that sum NaN. But +inf and -inf together also do, and finite values large enough to round to infinities of both signs can too. So a flag from this fast pass is only a hint, and the caller counts again with the exact per-register screen. The single-register tail loop always screens exactly, and the scalar tail checks x[i] != x[i] there instead of sus1. The atom itself still goes through sus1, so v = -0.0 stays suspect.

Other pieces have to follow. The public header gains simd_cntcmps_i64, simd_cntcmpv and simd_cntcmpv_f64. For simd_cntcmpv the item type selects signed widths or, for tCHR, unsigned bytes. cnt routes long pairs, longs against an atom and narrow pairs through these. The wide register types, simd_avx2 and simd_width come from the SIMD header. I also plan to send the long dot through simd_dot_i64 with nulls skipped. That routine still needs a look to confirm it matches the old rule exactly, where a product involving 0N adds nothing.

Tests should run every count at both widths via simd_width, checked against a scalar reference. Sizes should cross step and tail boundaries, with edge values at each type's min and max. Runs must be long enough to cross the flushes: a few million equal shorts for the 16-bit lanes, and 300000 bytes of 200 against 100 to show chars comparing unsigned where bytes compare signed. Float cases should pin the flag: zero on clean data, and one for a NaN or -0.0 on either side at every position within a register step and in the tail.